Closing a terminal whose shell is still running ends it badly. We type a stop sequence into the terminal, so the shell saves that line in its history. A line editor may also drop the bytes after the interrupt and run whatever is left. Worse, if a program is in the foreground when the shell exits early, it can be left running because nothing tells it the terminal is gone. Closing should end the shell cleanly, with its history saved as the user typed it. Any foreground program should hear of the hangup too, and no unrelated process should be signalled.

Today `release` takes `stopBytes` from `LocalProcess::release` and writes them to the master side of the pty when the child is still running. It then queues the child for the reaper, which hangs up the terminal at `hangupAt` by closing `masterFd` and kills at `killAt`. Only at that hangup does it note `child.foreground`, the group that holds the terminal's foreground when it is not the child's. Typing a whole command has two faults. The shell records it in its history. And after an interrupt a line editor may swallow part of the input and run the rest.

I will make the caller pass a plain `running_` flag. When it is set, I write a single Ctrl-C byte, so the terminal interrupts whatever holds its foreground, and then send SIGHUP to the child directly. Shells handle a hangup by saving their history as typed and exiting, even with a half-typed line at the prompt. Signalling the foreground group with kill is the other option, but typing the interrupt lets the terminal's own line discipline decide who gets it, which matches what a user pressing Ctrl-C would cause. The `stopBytes` constant in the caller probably becomes unused and should go.

SIGHUP to the shell creates a new problem. A shell told to end by a signal usually takes the terminal's foreground back before it exits. The kernel signals the foreground group when the session leader dies, but only if that group still holds the foreground, so a program the shell ran would never learn of the hangup. To cover this, I record the foreground group at the moment of the stop. When `reap` finds the child gone and `hungUp` is still false, I send SIGHUP and SIGCONT to that group. SIGCONT wakes a stopped job so it can act on the hangup. The group id may have been freed and reused by then, so I signal it only while `getsid` of the group still equals the child's pid, meaning it is still in that session.

Both the stop path and the hangup path need the same "foreground, unless it is the child's own" check, so I'll factor it into a small helper. It returns 0 when `masterFd` is negative, when `tcgetpgrp` fails, or when the group is the child itself. With no master fd, nothing is written, but the child still gets SIGHUP. If the child outlives the delay, the hangup path still closes the master and updates `foreground` as it does now.

Tests should pin down several behaviours. Closing a tab whose shell is idle leaves no extra line in its history. A foreground program, including a stopped one, receives SIGHUP after the shell exits. A group that has left the session, or whose id was reused, is not signalled. A child that does not die is still hung up and killed on the existing schedule.